The compression test and the zlib body header do not follow the project's formatting. The header's opening comment runs past the line-length limit, and the test's bodies initializer is wrapped oddly. Both should be reformatted with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting only. In the test where the kept stream has to write what compressBody writes, call after call and across threads, the vector of bodies is a braced list. It is now split after "a" and its continuation is aligned under the first element, just after the opening brace. The formatter we use probably wants the brace to open the initializer and the six elements to sit together on one indented line, which fits the column limit. In the header, the second line of the leading comment runs past the limit. It should wrap after "passed", with the rest going onto a new comment line.

Nothing should change semantically. The bodies list keeps the same six elements in the same order: the 1223-byte 'j' run, the mixed buffer, the empty string, "a", the 70000-byte prefix of mixed, and the 'j' run again. That order matters because the test switches between bodies of different sizes across calls, including into an empty body and back out. The comment's wording also stays the same. No new test is needed. The existing test should still pass as it is, and the format check should come out clean on both files.